The LFO tab's layout test checks the "Depth" caption's bounds inside a loop, and only if such a label is found, so the test still passes if the caption disappears or is renamed. The knob tiles are painted from one palette colour, slot 70, and nothing pins that this colour stays fully opaque in every theme. Both gaps should be covered by tests so that regressions cannot slip through.

Today LayoutFollowsTheUnitSize walks the unit's children, casts each one to juce::Label, and compares bounds only when the text is "Depth". If no child matches, the expectation never runs and the test passes without checking anything. I want a lookup that returns the label showing a given text, plus an ASSERT_NE against nullptr, so a missing caption fails the test. The Midi tab test has the same loop for "Base Midi Note", so I'm putting the lookup in a shared helper header (koChildLabelShowing in KoChildLabel.h) and using it in both tabs. Copying the loop again would keep the silent-pass flaw.

The second gap is the tile colour. The tiles fill with slot 70 alone and are treated as opaque, so a theme giving that slot any alpha below 0xff would show what is underneath. I'm adding a plain TEST, with no editor fixture needed, that asks KoVARDELO_Palette::colourFor for slot 70 in every theme and checks the top byte is 0xff. The loop starts at firstThemeId - 1 so the id just below the real themes is checked too, and it ends before firstThemeId + numThemes. The loop streams the theme id into each failure message so the failing theme can be identified. I also fill a Slots array through fillConstructed and check slot 70 there, because that path builds the colours separately.